Two test suites that run a built program as a child process each carry their own copy of the same harness. One suite runs ledscroll-sim and the other runs gvn-sim. Both copies make a temporary directory, spawn the binary with stdin from /dev/null and stdout/stderr sent to files, wait for it, turn the exit into a shell-style status, read the files back and split them into lines. Any fix or extension has to be made twice, and the copies will drift apart. I want one shared harness for both suites, with every existing test keeping its current behaviour.

In the ledscroll-sim test, SimProgram creates a /tmp directory from a mkdtemp pattern. Its start() spawns LEDSCROLL_SIM with posix_spawn, reading stdin from /dev/null and writing to "out" and "err" in that directory. finish() waits and maps the exit to 128 + N for signal N, and it also reads both files into a Result. The fixture has its own slurp and its own line splitter for the trace. TearDown deletes "out", "err" and "trace" and then the directory. GvnSim in the other suite does nearly the same thing, but it folds spawn and wait into one run() that returns only the status and puts "--trace" plus its trace path in front of the arguments. The copies grew apart in small ways. SimProgram returns pid -1 when the spawn fails, while GvnSim leaves the status at -1.

My plan is to move this into a shared program_fixture.h with a ProgramTest base class that takes the binary path in its constructor. It will provide run, start/finish, a path(name) helper for files in the temp directory, and free functions slurp and linesOf, with a ProgramResult holding the status, out and err. Taking the binary in the constructor, rather than as a virtual hook or a template parameter, keeps each subclass to one line: SimProgram() : ProgramTest(LEDSCROLL_SIM). I alias Result to test::ProgramResult so the existing test bodies don't change. tracePath() and traceLines() stay in SimProgram as thin wrappers around path("trace") and linesOf.

GvnSim is parameterized, but it cannot derive from both ProgramTest and TestWithParam, which is itself a Test. It has to inherit ProgramTest together with WithParamInterface<SimRun>. That only works if ProgramTest derives from ::testing::Test and does its setup in SetUp/TearDown, the way the old fixtures did. GvnSim's run still returns an int. It prepends the trace flag and calls ProgramTest::run(args).status explicitly, because its own run hides the base one. Calls like slurp(dir_ + "/err") become slurp(path("err")), and the rest of that file has to be checked for any remaining use of dir_.

Some edge cases need care. The shared teardown has to remove "trace" as well as "out" and "err", or both suites will leave directories behind, and a test that never writes a trace must not cause an error. The spawn-failure convention has to come out as a status of -1 in both suites, since a test could compare against it. The base must keep start and finish as separate calls, because SimProgram tests that send signals (it includes signal.h) need the pid in between. Both build targets must put the header on the include path and keep defining LEDSCROLL_SIM and GVN_SIM.

No new tests are needed. The existing trace, status and output tests in both suites are the check, and they should pass unchanged, including the signal cases that expect 128 plus the signal number. It is also worth confirming that /tmp has no leftover directories after a run.